The endpoint description used for metadata-server connections is private to the file that sends requests. Other code, such as tests, benchmarks or other client parts, cannot ask the connection pool for an MDS connection the same way the client does. It should be a single shared, exported description so every caller reaches the same kind of connection and nothing drifts.

Today kMdsEpDesc, built from kMdsParams and kMdsOps, is a const object inside the anonymous namespace. send_req hands it to tuvo_conn_pool_get_conn. Because it has internal linkage, nothing outside this translation unit can name it. A caller elsewhere would have to build its own copy, and the parameters and ops it needs are hidden in the same namespace. A copy would also drift from the real one. If the pool tells endpoint kinds apart by the descriptor's address, which still needs a look, a copy would not even share connections. So I export the one object rather than exposing the params and ops for others to reassemble.

I declare it extern in the shared header, next to mds_call, and define it just after the anonymous namespace closes. It can still take the addresses of kMdsParams and kMdsOps there. A namespace-scope const has internal linkage unless an extern declaration is seen first, so this file must include that header before the definition. send_req refers to the object before its definition, and that works only through the header's declaration. I rename it to mds_conn_ep_desc to fit the header's naming. A test should get a connection through the pool from another translation unit with this descriptor and reach the fake server.